Revealing a string in the group list can land on the wrong row when a filter is active. The reveal currently assumes every string of the group is laid out in order under its header, but a filter shows only the passing strings, so the computed row can point at some other string. A reveal should select the string's actual row, or fall back to its group header when that string is not shown.

GroupListController::revealRow expands the group when needed, asks the set index for the string's position, and returns headerRow plus one plus that position. That arithmetic is only right without a filter. Under a filter, the model keeps a sorted list of shown positions per group in m_shown, and a string's row offset is its rank in that list, not its raw position. stringChanged in the model already does this mapping: a lower_bound into m_shown when filtered, or a check against m_expanded and laidOutBodyRows otherwise. So rather than duplicating it in the controller, I'll pull that mapping out into a const rowOfString on GroupListModel. It returns the row, or -1 when the group index is out of range, the string is filtered out, the group is collapsed, or the position lies beyond the laid-out body rows. stringChanged then just emits dataChanged for a non-negative row, with the same roles as before.

revealRow calls rowOfString only when the position is not SetIndex::npos, and falls back to headerRow whenever the row is -1. Tests should cover a filtered group where the target's raw position differs from its shown rank, a target that the filter hides (this should return the header), and the unfiltered expanded case, which must keep giving header plus one plus position.